Message boxes and input dialogs show text that can contain user data, such as playlist names. A name containing angle brackets or HTML-like tags is rendered as markup and so appears wrong. Such text should appear exactly as typed. The About box should keep its bold formatting.

Right now VRXMessageBox builds its QLabel m_text from the text argument and leaves the text format at Qt's default, AutoText. With AutoText the label guesses whether the string is rich text. A message built around a playlist name like "<b>mine</b>" would be shown bold instead of literally. VRXInputDialog's m_label has the same problem. Escaping at each call site is an option, but callers would easily forget it. Forcing Qt::PlainText on the label in the constructor covers every message at once. The only caller that really wants markup is VRXMessageBox::about, whose text uses <b> and <br>. That one opts back in to Qt::RichText on its own box after construction, and the format has to be set before run().

Other callers that pass deliberate markup would now show the tags literally, so the other uses of VRXMessageBox probably need a look. The test should build a box with "<b>mine</b>", find the QLabel named "text", and check that its textFormat is Qt::PlainText.